The graph surface column-runs test no longer builds against the reorganised source tree. The core headers for parameters, colours, frames and grid now live under a core directory. The surface widget and the other surface classes now sit inside the waves namespace, but the test still includes the old paths and refers to the widget from the global namespace. I want this test to compile and run again against the new layout. It should read the same way as the other code that has moved into waves, so the test suite stays consistent and keeps checking the dense-grid and column-run drawing.

This test file checks how GraphSurfaceWidget handles large numbers of vertical lines. A LineLog class forwards every call to the widget and records each line with its colour and pen style. The tests then draw the wave and sum frames, run draw_grid over spans large enough to push the period count past 16-bit limits, compare the recorded lines against the pixels, and replay the record at a new size. Right now the test includes "app/parameters.h", "graphs/colours.h", "graphs/frames.h" and "graphs/grid.h". Everything from the core is qualified as waves::Parameters, waves::Rgb, waves::PenStyle, waves::draw_grid and so on, while GraphSurfaceWidget is used unqualified from the global namespace.

Two things break it. The headers have moved: parameters now lives under core/model and the graph headers under core/graphs. The widget header now declares GraphSurfaceWidget inside namespace waves, so an unqualified GraphSurfaceWidget at global scope no longer resolves. I could fix this by writing waves::GraphSurfaceWidget everywhere. However, the neighbouring test and the bench's null form are both moving their whole body inside namespace waves and dropping the prefixes. Doing the same here keeps the files alike and removes a lot of noise.

So I update the four include paths and open namespace waves just after the includes, around the existing anonymous namespace. I also close it before QTEST_MAIN. Inside, I strip the waves:: prefix from Rgb, PenStyle, Parameters, GraphSurface, wave_frame, draw_grid, sum_half_height and wave_half_height. The test class has to sit inside the namespace too, since it uses the helpers in the anonymous namespace. The macro therefore has to name waves::GraphSurfaceColumnRunsTest, because QTEST_MAIN expands to a main function that has to stay at global scope. The moc include stays at the bottom. Moc should handle a Q_OBJECT class inside a namespace, though I still need to build to confirm the generated file compiles where it is included.

A few spots need care because of name shadowing. The data-driven test has a bool named sum_frame that shadows the free function. That call has to stay written as waves::sum_frame, or it would try to call the bool. The same goes for x_end: the local float x_end is initialised from waves::x_end(params). Within its own initialiser the local name is already in scope, so the qualifier has to stay there too. Everywhere else the unqualified names should resolve to the waves versions. I should check that nothing in the anonymous namespace, such as Line, Frame, pen_of, draw_each_line or params_at, collides with a name now in waves. A core type called Frame or Line, for example, would make the names ambiguous, and that still needs a look.

Nothing else in this file needs to change. The drawing logic, the span data, the sampled lines every 997, and the expected 3.14159 × 2k positions and pen styles all stay as they are. The build files probably need their include paths adjusted for the core directory. That is separate work, along with the other tests moving in the same way.

No new test is needed. The point is that the existing tests compile and keep passing unchanged. The dotted period lines should come before the final solid axis, the dense grid should match per-line drawing at each size, and the column runs should match. If they still pass after the move, the namespace and path changes have altered nothing in behaviour.